The GUI's --port help text says the default is 1501 as a bare number written into the string. Other places in the program repeat the same figure, so the help could drift from the port actually used. The help should state the default the device protocol really uses, so it always matches.

The window's option parser builds the --port description as one literal that says "default 1501". That number is the device protocol's default port, and it is written out by hand here. The same number probably appears in the port combo box and in the CLI help, fallbacks and examples, and each of those is being moved to a protocol constant. If the help kept its own copy, it would be the one place left that could silently disagree. I will include core/protocol.h, keep the wording, and fill in %1 with QString::arg from protocol::kDefaultPort. That is a quint16, so arg formats it as a plain decimal.

Nothing else in this file changes. The range text "from 1 to 65535" stays a literal, because it is the limit of a TCP port and not a protocol choice. A test should check that the --port help still contains "(default 1501)", the number kDefaultPort now gives, and has no leftover "%1".